When the editor surface is shown, hundreds of these watchers re-check visibility all at once. Today every move or resize also triggers a check that ends up asking the X server whether the top-level window is minimised. That makes showing and resizing the surface slow. Running state should follow only being shown, hidden, added or removed.

Today the watcher calls update() on every componentMovedOrResized, componentPeerChanged and componentVisibilityChanged, and update() sets running from watched.isShowing(). isShowing walks the parents and, once every component up to the top is visible, asks the X server about the top-level window, probably to learn whether it is minimised. With hundreds of watchers reacting at the same moment, that becomes many round trips. A move or resize cannot change whether the component is shown, so I make componentMovedOrResized do nothing. Being added to or taken out of a hierarchy can change it, so I override componentParentHierarchyChanged, call the base version first so it keeps tracking the new parents, and then update.

I replace isShowing with a local walk. Every ancestor must be visible, and the root must be on the desktop. The minimise check is dropped, because an editor inside a host's window is never minimised. A component with no parent that is not on the desktop counts as not shown. A test should check that resizing leaves the running state unchanged, that reparenting into or out of an on-desktop window updates it, and that hiding any ancestor stops it.